When I calculate a state with a longer typed value, say a pressure of 1.23456789, and it is appended to the table of states, its columns keep their old widths. The new value shows cut off, like "4.…", and I can't read it without widening the column by hand. A newly appended row should make its columns wide enough for its own texts, within a sensible limit, so what I typed and what was calculated stay readable.

Right now appendState appends one row through appendRowCells and then calls showTablePoints. Column widths are left alone on that fast path. Only the full rebuild in showStates (the else branch) probably sizes the columns, and that still needs a look. So whatever width the columns had before stays, and a wider text in the new row is elided. I could call resizeColumnsToContents after each append. But that measures every row again each time a row is added. It also lets a column shrink, which makes the table jump under the user. Measuring only the new row is cheaper and enough, because the older rows already fit.

So for each column I ask the view's delegate for the size hint of the new row's index. I use a QStyleOptionViewItem built from the view and its font, and add a pixel when the grid is shown. I only widen a column and never narrow it. I cap the width at a fixed number of average character widths so that one very long text cannot push the other columns out of view. That cap is also why a plain resize won't do. When the oldest row is dropped first, the new row is still the model's last row, so rowCount() − 1 is right. The test appends a short state and then a longer one, and checks that every column of Tbl_States is at least its sizeHintForColumn. It runs alongside a check that the Lines table's phase column fits a wet state's text.